When a region is dragged and the 3D filter factor is typed wrongly, a fresh input box pops up again for every bad answer, and nothing says what was wrong. Five attempts mean five boxes. The user should get one box that stays open and shows, under the text, why each entry was rejected: odd, too large, too small, or not a number. Each message should also list the allowed values 2, 4, 6, 8 and 10. Separately, the workbook save dialog's filter shows a bare "*.xlsx" label where it should say "Excel 工作簿".

Today RegionCommands asks for the factor in a loop. Each invalid answer ("5", "12", "0", "abc") closes the box and opens a new one with the same prompt and the title "输入框". The test sees as many input requests as answers, five in the first drag and two in the second. The user never learns why "5" or "abc" was refused, and the window flickers on every retry. The settings dialog is moving the same way, reporting problems such as "只能输入数字" under its boxes instead of silently trimming input. The factor box should match.

I want a single input request that validates each submission and puts a problem line under the text until a valid value arrives. Each message names the fault and then repeats the allowed set: "5 是奇数：", "12 太大：", "0 太小：". For non-numeric input the message names the first offending character, so "abc" gives "“a”不是数字：". I prefer this to keeping the re-ask loop with a warning box between attempts. That would still spawn extra windows, and it would not match the settings dialog's inline style. The prompt and title stay as they are, so the existing per-input checks on factorPrompt() and "输入框" still apply to the one remaining request.

Cancelling matters. In the second drag, "3" is rejected as odd and the box then gets an empty answer. That must end with one request, no further chart window beyond the two already counted, and an unchanged picture. The recorded problems reach five in total there, which probably means the fake's problem list keeps accumulating across drags while only inputs is cleared. The test double probably needs a way to record problem texts per submission, so I still need to look at that.

The xlsx filter label changes to "Excel 工作簿|*.xlsx" in both the chart window and table export save requests, and the tests should pin that exact string. For the factor box, the tests should pin the count of one request and the exact ordered list of problem messages.